The home-rescue test binds a scratch folder over the user's home from the user database. When the build tree or the scratch folder lives inside that home, the test hides its own program or its own files. It should skip or still run correctly in those setups.

Right now the test reads the home directory from the user database. It creates `m_dir / "home"`, binds it over that home, and also binds `m_dir.Path()` onto itself. Then it remounts `/` read-only and runs the program. If the build output, and so `ORLO_PROGRAM`, lies under the user's home, the bind over home hides the executable, and the run fails for reasons unrelated to the rescue logic. In the same way, if the scratch folder itself is under home, the bind over home covers it. That makes the setup meaningless.

I can't move the build. So I copy the executable into `m_dir / "program"` before the bind and point `m_program` at that copy. The self-bind of `m_dir` keeps the copy reachable. The scratch-under-home case cannot be fixed that way, so it skips. The check is a string prefix match against `home + "/"`, which avoids false matches such as `/home/al` against `/home/alice`. This probably assumes `m_program` is the path that later calls use to run the program; that still needs a look. A test should run successfully when the build directory is inside the home folder.